The shell window has three rough edges. Closing the shell leaves any open help windows on screen, and they keep the program running. The company switch should be refused while a data window is still open, but it goes ahead when that window is minimised. The About dialog can only be modal over the shell, so data windows cannot open it over themselves. The shell should close its help windows when it closes, treat minimised children as open, and let a caller choose which window the About dialog sits over.

Today `closeEvent` closes the MDI children, stops if one refuses, and then accepts. Help windows made by `HELPCONTENTS` are not closed there, so they stay visible after the shell is gone and probably keep the application alive. I will close every `HelpWindow` found with `findChildren` just before the event is accepted. That way nothing is torn down when a child refuses and the shell stays open. The help test should close the shell, check that `close()` returns true, and check that no help window is still visible. The header comment on `closeEvent` needs to say this too.

In `MNUSHELL_FIRMENWECHSEL`, the guard loop checks `w->isVisible()` on each registered child. When a child is minimised its inner widget is hidden while the `QMdiSubWindow` frame stays visible, so the check passes and the company switch runs under a window still bound to the old company's tables. I will skip null pointers, ask `enclosingSubWindow` for the frame, and test the frame's visibility, falling back to the widget itself when there is no frame. The close loop above already uses the same frame-or-widget pattern.

The private `openAbout` becomes a public `showAbout(QWidget* owner = nullptr)` that parents the dialog to `owner`, or to the shell when none is given. The `DLGABOUT` command handler calls it without an argument, so its behaviour does not change. I am also adding `addMdiChild`, which adds the window to `mdi_` and shows its subwindow. Callers such as the test helper `openRegistered` can then stop reaching into `mdiArea()` and repeating the add-and-show steps. The header declarations have to change to match.